While a macro run is in progress, an operator may click the very key that the run is waiting for on a device. The run then counts that click as its own key and moves on early. A run should only count key commands it queued itself, so operator clicks cannot push it forward.

Today, when the exchange of a key command ends, the effects chain passes only address, key and failed on to ViewRegistry's key listener. The listener installed in InstallProgramMacroRunner forwards those values to MacroRunner::keyEnded, which gives them to the run whenever a run exists. Nothing tells the run whether it queued that key or an operator did. So if an operator clicks the key a device is waiting on, the run counts it as its own. The ring already knows who queued each command, since commands carry a CommandOwner ticket. Matching on address and key alone cannot tell the two apart, so the owner has to travel with the key-ended report.

I'll add a CommandOwner to keyExchanged across ExchangeEffects and its overrides. LinkUpdateQueue needs an owner field in its Update so the value survives the hop to the GUI thread. The KeyListener signature and the lambda here gain it too, and keyEnded will ignore any report whose owner isn't the runner's ticket. The test should send a kNoOwner key for the device's awaited key and check that the progress stays at 0 keys.